Faces on a fine screen take a lot of memory, and the artwork shelf makes it worse. Every scale it reads stays loaded for good, including scales that faces no longer use. The shelf should keep only the plain scale plus whichever scale the faces currently need. It should also be able to drop everything but the plain scale once the faces are composed.

Right now `For` walks `ArtworkScales` from the coarsest up. It reads each scale into `Read` until one is fine enough, and every scale it touches stays there. So a 3× screen ends up holding the 2× artwork as well, and after a change of screen the old scale lingers too. I want `For` to read only the scale it will hand back: the coarsest one fine enough, else the finest, else the plain one. After choosing, it erases every entry except the plain scale and the chosen one.

I also want a call that keeps only the plain scale. The main form can use it right after the composer has made every face and dropped its own artwork. Both of these invalidate pointers that an earlier `For` returned, except the plain one, so the header has to say that. The test should pin down that a folder holding only plain strips still gives scale 1 for `For(3)`.